The download-and-stage step writes by name inside the download folder and assumes every name there is a real file or folder. When a symbolic link sits where a chunk's temporary file, a stored chunk, the chunk folder or the staging folder belongs, the launcher follows it. Writes then land outside the game's folders, and a linked file can count as a good chunk. A manifest.json that names one path twice makes two builds race into one staging file. A frame that fails to decompress does not say which chunk it was. Links should be replaced or refused, never written through. Duplicate paths should be refused before anything is created. Decompression errors should name the chunk.

Today `store_chunk` writes the checked bytes to a temporary named after the hash with ".part" and then renames it onto the hash. The open probably follows links. If something has left a link at `<hash>.part`, the chunk's bytes go into whatever file the link points at, and the rename then moves only the link into place. `missing_chunks` probably decides presence with a status call that also follows links, so a link to any file of the right size passes as a stored chunk. A failed decompression reports the zstd error without the hash, so a broken download cannot be traced to one chunk.

The same blind trust applies one level up. `download_and_stage` creates "chunks" and "staging" below the download folder and writes into them by name. If either name is a link to a folder elsewhere, chunks and built files land there. manifest.json is read back from disk and not validated again, so a path listed twice yields two build jobs for one staging file at the same time, and neither output can be trusted.

I want two rules, applied by name. Our own scratch gets replaced: the `.part` temporary, a stored chunk that turns out to be a link, and the staging folder, which is rebuilt for every update anyway. Whatever is at those names is removed and a fresh regular file or real folder is created without following links, probably with an exclusive, no-follow open. The chunk folder gets refused instead, because it may hold chunks kept between runs and I would rather not delete a user's folder silently. The refusal reuses the existing integrity error: "unsafe path \"…/chunks\" goes through a symbolic link". I could canonicalise every path and check that it stays under the download folder. That check is racy, though, and the code already has the link-on-the-way refusal to build on. For duplicates I add a check over the plan's paths before any directory is made. Its message reads "duplicate path \"data/a.dat\" in the update plan", under the integrity kind, and it covers plans from both `plan_update` and `plan_repair`.

There are edge cases. A link at the chunk's final name must count as missing even when its target has exactly the declared size, so the check has to look at the link itself and not at what it points to. After a successful store, the chunk must be a regular file and the victim must keep its old contents. When staging is a link, the outside folder it points to must stay empty after a successful stage. When the chunk folder is a link, nothing may be fetched into it. The decompression message takes the form "decompression failed: chunk <hash>: " followed by the library's text.

The rule reaches further than this file. The file builder has to refuse a staging subfolder that is a link, replace a linked output file, and refetch a chunk that is a link. Apply has to refuse links on the way to moves, removals and flag changes. Verification has to report folders, links and fifos at file paths as bad rather than stopping. Each of these needs its own look.

The tests here cover the download side. For `store_chunk`, they plant a link at the `.part` name and check that the chunk lands as a regular file, that the victim is untouched, and that a linked chunk counts as missing. They feed garbage and check the named decompression error. For the stage, a duplicated manifest entry under both plan kinds must be refused with no download folder left behind. A linked chunk folder must be refused and stay empty. After that link is removed, a linked staging folder must be replaced by a real one, and the built file must read back correctly.